The simulated HART device does not answer the basic universal reads. Today it gives no reply to command 1 (primary variable), command 2 (loop current and percent of range) or command 12 (message). A master that polls with these gets nothing back. The device should answer them as a real transmitter would, so standard host tools can talk to it.

ReadCommands::handle now covers identification (0, 249), process values (3, 33), the configuration reads 13 and up, additional status (48) and the parameter registers (139). It returns nothing for 1, 2 and 12. I'll add three private handlers next to the existing ones.

primaryVariable replies with the range units byte and then the primary value as a float. currentAndPercent replies with the loop current and then percent of range. message replies with the configured message as packed ASCII, padded to kMessageLength. Each goes in the switch next to its neighbours.

Command 11 is different. It is addressed by tag and can be broadcast, so matching the tag is a job for the Device's addressing, not this reader. I'll note that in the class comment.

The model needs a percentOfRange accessor. Command 17 will write the message, so the write side changes at the same time.

Tests should check each byte layout. They should also check that percent tracks the range, and that a short message is padded correctly in packed ASCII.